When picture subtitles are read out of time order, as happens while a seek scans back to its target, the wrong picture can show. With a picture from 5 s read before one from 1 s, and neither having an end, the earlier picture wins at 6 s. The one begun last should show, so the displayed subtitle matches the playback position.

In SubtitleRenderer::render, the loop over m_bitmaps keeps the last event in storage order whose window covers the current time. An event with no end (end < 0) counts as covering until 10 s after its start. That is fine while events arrive in start order. But a seek's scan can add an event that starts earlier after one that starts later, and then storage order no longer matches time order. At 6 s both the white picture from 5 s and the red one from 1 s cover the time. The red one was stored last, so it is drawn, when the newer white one should replace it.

I could sort m_bitmaps on insert, but that touches the add path and anything else that relies on its order. It is simpler to pick, among the covering events, the one with the greatest start. On equal starts the first in storage wins, which is an edge case I accept. The test should add white at 5 s and then red at 1 s, both with no end. It should expect black at 0.5 s, red at 3 s, and white at 6 s.